When I load a map that another process generated in a burst moments ago, for example an import or a generated map with many thousands of nodes, the codes it holds run on from the clock. New nodes created in my session then often need a fresh code, and finding one that is free can take a very long time. New nodes should quickly get codes that are unique within the document, even when tens or hundreds of thousands of codes around the current time are already taken.

`CBasicNode::MakeCode` builds a code from "N" plus the low 32 bits of the current time in seconds plus a process-wide counter. When `CMapDocument::IndexCode` finds a code already taken, it loops and calls `MakeCode` again. Each retry moves the counter on by only one, so the next candidate is the next code in line. A map made elsewhere in a burst holds a long dense run of codes starting from roughly the same clock value. A fresh process therefore walks that run one code at a time, and each step costs an insert attempt into `m_codes`. With hundreds of thousands of taken codes, that linear walk is what makes inserting new nodes slow.

I could scan the document for the highest code in use and jump past it. But codes are truncated to a signed 32-bit value and wrap, so "highest" is not well defined. Instead I'll move the counter storage to file scope so a new static, `CBasicNode::SkipCodes`, can advance it. In the collision loop, each failed try skips a stride that doubles, capped at 2^24. This escapes a dense block in logarithmically many tries, while the cap keeps the jumps from growing without bound. The skips land in the process-wide counter, so later `MakeCode` calls start past the block too, not only the node being indexed. The header gains the declaration and `<cstdint>`.

The test loads a root with 20000 children whose codes run from the current code upward, using the same 32-bit truncation. It then inserts five siblings and checks that each new code is outside the taken set, differs from the others, can be found through `FindNodeByCode`, and that the document stays consistent.